A host window created with caption-button style bits (close, maximise, minimise and the other caption-button kinds) comes up without any caption buttons. The caption code releases any previous buttons and leaves the array empty, because this library cannot build objects of the button class. The wanted outcome is that attaching a host makes one button per caption-button bit, placed right to left along the top edge. Without them the window has no usable controls, and code that counts the buttons, such as min/max sizing, sees none.

Today `createCaption` draws the icon and the title label through slot calls into the controls library, then simply calls `releaseCaptionButtons`, so `captionButtons` is always empty. Slot calls are enough to run `create` on an object, but the host library cannot name the caption-button class, so it cannot allocate one. The controls library already builds the host in `buildHost`, so that is where the class is known. I'll give `UiModule` a function pointer, `buildCaptionButton`, which the control library sets when it builds a host. The host then asks the module for objects and calls `create` by slot number, as it does for the icon and title. If the pointer is null, the host gets no buttons, which keeps the current behaviour when the controls are not linked.

The layout walks the kinds 4, 8, 16 and so on up to 256 in that order. It starts 12 pixels inside the right edge and subtracts each button's width before placing it: 39 for close (kind 4), 28 for the rest, at y 7 with height 19. One trap is that a button's handle is the address of its array item. If I appended and created in the same loop, a later append could reallocate the array and leave earlier handles dangling inside the control tree. So I build and append every object first, take `arrayItems` once, and only then create them.

The tests have to follow. The host style test should now expect one button per set bit among 4, 8 and 16 rather than zero. The window-proc min/max test should stop appending fake entries and instead assert that attach made the expected count. Another test's heap-walk helper is probably worth sharing so leak checks can cover the new objects too. It also needs checking that `releaseCaptionButtons` frees built objects properly.